The today panel test suite has grown into many tiny slots that each build the same fixture and check a single detail. Margins on the content stack, presenting and dismissing a controller, and a controller closing itself are all tested separately, and divider lines get their own freshly built list. The suite should tell each story once, in fewer and fuller tests: presenting a form, letting it close itself, and the list's rows and dividers. Nothing it guards today should be lost. This keeps the suite easier to read and maintain as the panel grows.

Right now the test class has separate slots for related behaviour. `presentedControllerTakesTheRootsPlace` presents a `PlainController` and checks that it becomes the panel's `presentedViewController`, that the `contentStack` shows its view and that it appeared once. It then dismisses it from outside through `m_root->dismissViewController`. `controllerDismissingItselfIsReleasedAfterwards` presents another form, clicks its "close" button and waits until the weak pointer expires. `marginsComeFromTheRoot` only reads the stack's `contentsMargins`. `dividerLinesBetweenRows` builds its own `WidgetListViewController` with the root as delegate and contents {0, 2, 4}. From the row checks in `listMakesRowsThroughItsDelegate`, that looks like the same three rows the list test already uses.

I want one presentation test that covers the whole life of a presented form. At the start I check the margins of `contentStack`, which come from the root, since I fetch that stack anyway. Then I present the form from an inner scope and keep only a `weak_ptr`, so the panel is the only owner. Through `watched.lock()` I check the presented controller, the current widget and the appearance count. Next I click the form's own close button. At that point the panel should report no presented controller and the stack should show the root's view again. A `QTRY_VERIFY` on `watched.expired()` then confirms the form is released once the click is over. Last, dismissing the root, which is not presented, must leave the root's view in place.

I prefer the self-closing path to the external `dismissViewController(form)` call. Closing from inside the form is the harder case: the form is torn down while its own signal is still on the stack, and that is the one that needs the deferred release. The trade-off is that this test no longer calls dismiss from outside on the form, no longer checks that the form's view is hidden, and no longer dismisses the same form twice. I still need to look at whether another test covers those paths, or whether the root-dismiss check is enough here.

For the list, I fold the divider checks into `listMakesRowsThroughItsDelegate` while it still holds three rows. There should be two frames named "divider" between three rows. After `setHasDividerLines(false)` there should be none, and `rowCount` must stay at 3, because toggling dividers must not rebuild or drop rows. They have to come before `setContents({6})`. Afterwards the one-row list would have no dividers anyway, and the weak-pointer check on the old row controller has to keep its place at the end.

The slot declarations must drop `controllerDismissingItselfIsReleasedAfterwards`, `marginsComeFromTheRoot` and `dividerLinesBetweenRows`, because Qt Test runs every private slot it finds. The same tidying applies in the neighbouring test files. There the blank-password login failure becomes a data row of the general failure test, and the level colour table also takes the plain-text check on the description.

What the tests must pin down is the order of events around self-closing. The presented controller is cleared and the root is shown right away, when the click returns, but the form is freed only later. The divider count must follow the row count and the flag without changing the rows, and the margins must come from the root.